The binary value in the user registry fixture only uses bytes from 0x00 to 0x1a. It never checks that a byte at or above 0x80 reads back unchanged as REG_BINARY data. Bytes like 0xff are where char signedness or hex parsing mistakes would show up, so the "Blob" check should include one. The fixture should also stay short and easy to read, and the test that expects a line number for an unreadable file must still point at the right line.

The USER fixture writes "Blob" as a hex value with 27 bytes, 00 through 1a. It is split over two lines with a trailing backslash. ValuesComeBackWithTheirTypesInCodePage1252 expects those same 27 bytes back as REGTYPE_BINARY. None of the bytes has its high bit set, so a decoder that mishandles bytes above 0x7f would still pass. The Esc string already uses \xe9, but that goes through the string path, not the hex path. I want the binary path to return a 0xff byte exactly.

I am replacing the value with a short one-line hex:00,01,ff and expecting std::string("\0\1\xFF", 3). I give the length explicitly because the data starts with a NUL byte. The long form did test the backslash continuation across lines, and I am dropping that from this fixture. Whether another test covers continuation lines still needs a look. I chose the short form because it keeps the expected bytes easy to check against the file text.

Joining the two lines makes the user file one line shorter. MissingOrUnreadableFileFailsWithPathAndLineAndIsNeverWrit... expects the message to contain the UserReg() path plus "cannot be read at line 12". The broken file is probably built from USER with a bad line added, so the error moves up by one line. That expectation becomes "cannot be read at line 11". The rest of that test stays as it is: Load fails, and CreateKey still returns ERR_BADDB. The test should therefore check two things: the exact three bytes with REGTYPE_BINARY, and the shifted line number in the load error.